The test runner's main and the benchmark driver's main each repeat the same setup. It points HOME and the XDG config, data, cache and state directories at a throwaway directory, forces LC_ALL to C.UTF-8, and creates those subdirectories. Keeping the two copies in step is fragile. One shared way to set up an isolated home is wanted.

Right now the gtest main builds a QTemporaryDir under the temp path. It exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME beneath it, sets LC_ALL to C.UTF-8, and then mkpaths .config, .local/share, .cache and .local/state. The benchmark main does the same steps on its own work directory. Two copies like this will drift, for example if one gains a new XDG variable and the other doesn't. I'll move the sequence into one helper, UsePrivateHome, taking the directory path, and have both mains call it.

Ordering matters. The helper still has to run before setTestHome and QStandardPaths::setTestModeEnabled(false) in the test main, and before QCoreApplication is built in the benchmark, so Qt sees the variables. The new header also has to be reachable from both targets. The benchmark includes it through a support/ path and the test main includes it directly, so the include directories probably need a look. A test should check that after the call, QStandardPaths locations resolve under the temporary home and the subdirectories exist.